In a build without tracing, tests that check trace output either skip entirely or silently drop their trace checks. The behaviour they check that has nothing to do with tracing, such as whether the burner opens, then goes unexercised or is hidden. I want every such test to run its non-trace checks in both builds and to skip only at the point where the trace text is inspected.

Today ConstructorTracesWhatItFound opens with an early `if (!TARNWICK_TRACE) GTEST_SKIP()`. In a non-tracing build it therefore never constructs the recorder or checks that Open() returns a non-null burner. Other tests do the opposite and wrap their trace assertions in `if (TARNWICK_TRACE)`. Those pass quietly with nothing checked, and a reader cannot tell they did less. I want a single rule across the suite: do the real work, assert what holds regardless of tracing, then hit REQUIRE_TRACING() and only after that look at the captured text. A skip mid-test still records that the trace part was not checked, which a silent `if` does not.

Here that means moving the guard below the ASSERT_NE on the burner. The FakeClock, the RecorderUnderTest and the TraceCapture stay set up first, so any trace emitted during Open() is still captured when tracing is on. The trace-line loop stays unchanged after the guard.